The settings dialog (Tfrm_Beallit) still uses ad-hoc helpers. It formats the default VAT rate and the small-portion price through the temporary text helper namespace. It also parses the barcode font size with a private function that keeps only digits, commas and dots and returns 0 on failure. Other screens probably do the same jobs their own way, so number display and loose number parsing can drift between forms. The dialog should use the project's shared formatting and text utilities. Display and parsing behaviour must stay the same as it is today.

Right now fill() calls texttmp::FormatGeneral for defafakulcs and KisAdagAr, pulled in from the TextTmp header. tryAccept() reads barcodeFontSize_ through a file-local looseWholeNumber. That function collects only digit, ',' and '.' characters, trims the result, and runs QString::toInt on it. Anything that does not parse, such as an empty string or a value containing a separator, becomes 0. The helper is generic and lives in the anonymous namespace. It is the kind of thing that gets copied into every form, and the texttmp namespace looks like a temporary home that should not be relied on.

I want to use FormatGeneral from the shared Format header and a shared ParseWhole from TextUtil, then delete the local helper. I could instead keep looseWholeNumber and just rename it, but then the parsing rule stays private to this file and other forms still can't reuse it. I have to check that ParseWhole matches the old rule exactly. It must keep only digits, ',' and '.', fall back to 0, and treat text like "12,5" as unparseable (0) rather than truncating it to 12. Otherwise a saved BarcodeFontSize changes without anyone noticing. The same goes for FormatGeneral: its output for these fields must stay identical to the texttmp version, and it must be reachable without the texttmp:: qualifier.

Other users of TextTmp.h and of the texttmp namespace probably need the same migration, and I need to confirm the build still links once this file drops that include. Tests should pin ParseWhole on "12", " 14pt ", "", "abc" and "12,5". They should also check that FormatGeneral on typical VAT and price values, such as whole and fractional numbers, gives the same text as before.